The paged layout's edit handling has grown copies of itself. When an edit falls in the not-yet-laid-out part, or in the laid-out part outside a single table cell, the same item-swapping code runs in two places. The "tell the owner once that we cannot lay this out" check is written out three times, and the page-count arithmetic appears in both the size report and the page-count getter. These copies can drift apart, and the ordering of the start shifts is hard to follow. Each piece of logic should live in one place, and the layout should behave as it does today. The test helpers that draw part of a document have the same copy problem.

Today `documentChanged` has two paths that rebuild items. In the first, the edit starts at or past `m_laidOut`. It works out `oldEnd` from the next item's start, or from `length - delta`. It calls `itemsFor`, erases items `first` through `last`, inserts the fresh ones, and shifts every later item by `delta`. In the second, the edit touches laid-out items and is not a single-cell table edit. That path does the same erase and insert, but it lays out each fresh item first, keeping glyphs when there are at most four. It then fixes `m_laidOut` and `lastChanged`. The shift by `delta` runs once at the bottom, from `lastChanged + 1`, and covers the table-cell case too. Both paths end with the same check, and `layOutAll` makes it too: if not supported and `m_unsupported` is not yet set, set it and emit `cannotLayOut`.

I want one routine that replaces items `first..last` and shifts what follows. It takes a flag saying whether to lay the fresh items out, and it returns how many came in. The caller then updates `m_laidOut` and `lastChanged`. I keep that bookkeeping in the caller because only the laid-out path needs it. The one-time hand-back becomes its own small function, and `layOutAll` calls it as well. Once each path owns its own shift, the shared shift at the bottom goes away. The table-cell path then shifts from `first + 1` itself, which matches the old `lastChanged + 1` with `lastChanged == first`. I compute `oldEnd` inside the routine from `document()->characterCount() - delta`. I still need to confirm that `length` in `documentChanged` holds exactly that value, so that nothing moves.

One edge needs care. When the fresh vector comes back empty and `first` is 0, the old code set `lastChanged` to 0 and shifted from index 1. That left whatever now sits at index 0 unshifted. The routine shifts from `first + count`, so every item after the fresh ones moves by `delta` in all cases. I keep the caller's `lastChanged` formula as it was, since it feeds `placeFrom` and not the shift. The other order change is that `cannotLayOut` now fires from inside the replacement, before placement and the `update` emission, rather than at the very end. I should check that no listener of `cannotLayOut` relies on the placement having happened first.

The page count is computed the same way in `reportSize` and `pageCount`. It is one page when not paged, otherwise at least one and the ceiling of height over `m_pager.height`. A small `pagesFor(height)` gives both callers the same rule. The header needs declarations for the three new private members next to `itemsFor` and `layOutItem`, with short comments on what they do.

I considered folding the laid-out bookkeeping into the routine as well. That would tie the unlaid path to `m_laidOut`, which it must not touch, so a boolean for laying out is the lighter seam. The glyph-keeping comment moves with the loop it explains.

For tests, the existing checks that compare our drawing with Qt's, and that check the margins between pages stay white, each set up their own image, painter, translation and clip. A shared helper that draws an area on white paper, taking an optional paint context, removes that copy. The tests should pin down several things. Edits both before and after `m_laidOut` must leave item starts and drawn pixels identical to a fresh layout. An edit that empties a range at the top of the document must keep later positions right. `cannotLayOut` must be emitted only once. `pageCount` and the `pageCountChanged` value must agree.